Calling random on a date! currently fails with an internal "not done" error, so scripts cannot seed the generator from a date, pick a random day, or ask for a secure draw on dates. Date values should support random, random/seed and random/secure the way the other scalar types now do. A plain date should give a day before it. A date with a time should also get a random zone and a random time of day. The result must always be a date the type can hold.

Today the date random action fires err::internal_not_done no matter which refinement is used. Now that a shared generator exists, with seed, next, secure_next and integer, I want dates to draw from it the same way the logic and point types are starting to. For /seed I fold the date's packed word and its time, clamped to int32 by numeric::clamp_to_int32, into one int32 seed, and return unset in place, as those types do.

For a draw I turn the date into a day count with to_days. I ask random::integer(secure, …) for a value up to that count and subtract one, so the result lands before the date's own day. Counting starts from 1 March of year 0. For a date earlier than that day the count is probably negative, and the draw then falls between the date and that day. One draw can step below the earliest day the type can hold. So I compute that day once, from pack(min_year, 1, 1, 0, false), and clamp to it rather than let from_days build a date that cannot be packed. I rebuild the value with from_days and keep the original zone bits and timed flag.

An untimed date returns at that point. A timed date gets fresh zone bits from one draw, masked with zone_mask. It also gets a time of day: a fraction of a draw over 2147483647, scaled by 3600, floored, and multiplied by 24 seconds. The secure path combines two draws for finer resolution. Tests should pin down three things. Seeding twice with the same date must repeat the sequence. Untimed results must never carry a time. A date at or near the earliest holdable day must never yield anything before it.